Scenario files can only wait, teleport, move, target, hold, board or leave. They cannot walk to a place by name, or press and release an input on its own. Scenarios need those actions, and the validation errors should list them so authors know they exist.

Today the step parser knows wait, teleport, move, target, hold, board, leave and the fault actions. An empty step is rejected with a message listing exactly those. The "speed" key is rejected unless the step is a "move". I am adding three step kinds: "go", a movement to a destination, plus "press" and "release", which set an input down or lift it without the "ms" duration that "hold" requires. Because "go" is movement, "speed" should apply to it as well as to "move".

The user-facing error texts in the parser must change to match. The no-action message should list the new actions in the same order they are checked. The speed message should now read that "speed" belongs to "move" or "go" only. The tests in ScenarioFileErrors pin both strings exactly. They should probably also get cases for the new actions: press and release without "ms", and "go" with an unknown destination.